ChildProcess is implemented twice, once for POSIX and once for Windows. Each copy repeats the same destructor and the same start() bookkeeping: refusing while a child runs, closing a leftover output, and setting running_ and exit_code_. Keep that shared logic in one place so the two platforms cannot drift apart.

Today both platform files define ~ChildProcess(), which calls kill() and then close_output(). Each also defines start(), which returns false when running_ is set, calls close_output() to drop an output left open by a child that ended, and creates the pipes and the child. On success it stores process_ and output_, sets running_ to true and resets exit_code_ to 0. Only the pipe and process creation really differs between POSIX (pipe2 and spawn) and Windows (CreateProcess handles). The destructor and the state handling are copied word for word.

I narrow each platform file to a private launch() that only creates the child and sets process_ and output_, and I declare launch() in the header. The destructor and start(), with the running_ guard, the close_output() call and the running_ and exit_code_ updates, move to a shared source that calls launch(). That file has to be built for both platforms. I considered a helper that both copies of start() would call, but that would leave two start() bodies to keep matching. A test should check that start() fails while a child runs, that a second start() after the first child exits works, and that exit_code_ is reset to 0.